The printed loan and purchase-order vouchers have crowded or clipped layouts. On a loan with many instalments, the list of due months grows past the room the design gives it and runs into the values and the signature. In the header, the "Orden Nro.:" label is cut at larger font sizes. The member line's fields run into each other. On the "Autorización de Descuento" sheets, the signature, the control boxes, the bar code and the user id overlap. Every voucher should print cleanly within the preprinted areas, whatever the number of instalments or font size.

Today `Meses` hands the months to `b.Lista`, one "Mes / Año" line per instalment at 4.2 high each. The design height passed in is 29 for the money order and 40 for the purchase order. That is only about six or nine lines. A long loan has more instalments than that, so the list probably overflows or is cut, and it collides with the values region at 122 and the signature. Stacking more lines cannot fix this, because the design has no more vertical room. There is horizontal room, though. I will drop `Lista` and place each entry myself in columns 45 apart, starting at x 10. I will use four columns with at least six rows each, filling down before across. Six rows take 25.2, which fits the old 29 slot, and up to 24 instalments fit. Past 24, the row count grows to the ceiling of n over four, so very long loans still grow downward. That is a known limit I accept. With zero months nothing is drawn. The `altoDiseno` parameter goes away.

In `Encabezado` the label column is fixed at 19 or 17 whatever the label is. "Orden Nro.:" has eleven characters and does not fit at 12 points. I will size it per character: 2.0 at 12 points and above, 1.75 below. I will use at least seven characters, so a short label such as "Fecha:" keeps a sensible column.

`LineaSocio` uses fixed label and value widths whatever the point size. I will scale them by `puntos / 10`, keeping 10 points as the base, and tighten the gaps from 3 to 2. The document value will take whatever width is left in the band, not a fixed 55, so it never runs off the edge.

For the lower block, `Firma` draws a fixed 90 by 41 box at x 0. I will give it an x and a height, and change the default height to 35. The default change affects every caller, so each one needs a check. On the money-order cash sheet, the box at 117 now ends at 152 with its caption at 152.5. The bar code there gets a height of 24 so it ends at 158, and the user id moves to the left at 160. On the money-order authorization, the values region narrows to 100, with 65 for the list. That frees room for a smaller signature box on the right: x 103, height 22, 9-point caption. The controls then go to the bottom left at 146, beside a 13-high bar code. On the purchase-order authorization, the signature moves up to 100, the controls shift to x 135, and the user id goes under the caption at 150. `CodigoDeBarras` therefore needs an optional height, defaulting to the current 27.

In the fixed-benefit voucher, the "a partir del" pair is a little too wide for its date. I will narrow it and pull "hasta el", and the term when there is no end date, back to 37.5. With an end date the term stays at 70.379.

Alongside this, the money order's detail of values currently lists the loan's own instalments: debit lines on the member's analytic. Those are what is owed, not what was handed over, and they are skipped in the data loading. That keeps the narrower values region from filling with rows that do not belong there.

A test should render both money-order sheets and the purchase-order authorization with 0, 6, 24 and more than 24 months. It should check that month entries land in the expected column and row positions. It should check that the signature, controls, bar code and user id rectangles do not intersect, and that the header label width fits "Orden Nro.:" at 10 and 12 points.